Each table model in the UI re-implements the same Qt plumbing: row and column counts, header text, which cells can be edited, the shading of read-only cells, number alignment, and checking that typed values are numbers. The parameter table and the output table each carry their own copy, so they drift apart and every new table needs another copy. I want these tables to share one behaviour for headers, editable value cells, read-only shading, number alignment and invalid-entry detection. What users see must not change. The parameter table keeps its four headers, its editable value column and its unit tool tips. The output table stays selectable for copying but not editable.

Right now ParameterTableModel derives straight from QAbstractTableModel. It holds its own QStringList values_, one entry per parameter of the process, and overrides rowCount, columnCount, data, setData, flags and headerData by hand. data does a lot. It maps the symbol, name and units columns to the Tparamvariable fields, returns the edited string for the value column, paints every non-value column with read_only_cell_colour, and gives the units as a tool tip. first_invalid_row and value_cell sit beside those overrides. OutputTableModel repeats much of the same work: counts, display text and right alignment.

None of that is specific to parameters. It comes down to a list of columns, each with a header and a kind: plain text, an editable entry, or a number. It also needs a store of entry strings and a way to ask the subclass what to show. The shared TableModel in ui/table_model.hpp can own that store. Each subclass then only describes its columns and answers shown(row, column) and, where useful, tool_tip(row, column). For the parameter table that means a column spec list of Parameter, Parameter Name, Parameter Value and Parameter Units, with the value column marked Cells::kEntry and the others kText. The parameter table passes true to the base constructor flag, and the output table passes false. The shown override covers symbol, name and units and returns nothing for the value column, because the base serves entry cells from its own strings. tool_tip answers only for kUnits.

I could keep the parameter model standalone and only share a helper for the background colour. But that leaves setData, flags and the validation scan duplicated, and the output table would still have its own copy. Moving first_invalid_row and value_cell into the base means any future entry table gets validation for free. Their removal here should be invisible to callers, as long as the base exposes the same names and meanings. I need to confirm that at each call site.

fill now builds a QStringList from value_text for each parameter and hands it to set_value_cells. The base is then responsible for storing the strings and emitting dataChanged. The old code only emitted dataChanged when values_ was non-empty. A process with no parameters must still work, so the base has to avoid building an index range from zero rows. The loop bound in fill still reads values_.size(), which now refers to the base's store. That store must already be sized to the process's parameter count before fill runs, most likely in the constructor body, which I need to check. apply still parses each cell and writes it into model_.parameters.

OutputTableModel moves to the base too. Its std::vector<double> becomes numbers_ so it does not collide with the inherited values_. It builds its columns in set_definition as kNumber specs named after the processes and reports records_ through a row_count override. It keeps a flags override that returns the plain QAbstractTableModel flags, so cells stay selectable for copying and are never editable. Its hand-written right alignment goes away, so the base probably has to align kNumber cells to keep the look.

Tests should cover several things. The parameter table's headers and column count. Flags: editable only in the value column. The read-only background on the other columns. Tool tips present only for units. setData accepted only for the value column with EditRole. fill followed by value_cell giving the value_text strings. first_invalid_row returning -1 for all numbers and the first bad row otherwise, plus an empty process. For the output table: selectable but not editable flags, right-aligned number cells, and cell_text unchanged.